When a wrong route delivers a frame meant for another node, this host's TCP accepts it and counts its bytes into the connection's stream, which corrupts the simulation. Once the application has opened a connection, such frames should be dropped and reported. Separately, an oversized window warning is printed twice for one cause and should appear once.

Right now tcp_process_syn records tcp_peer_addr and tcp_my_addr, taking the latter from the component's name. tcp_reset clears timers and counters. Nothing records whether tcp_my_addr actually came from an application. So the receive path has nothing to judge a frame's destination against, and it passes every DLC frame to tcp_input. I can't use tcp_my_addr being zero to mean "not yet known", because 0 is a real node number and the fallback for a bad destination. So I'm adding an explicit boolean to the connection. tcp_process_syn sets it when co is non-null, and tcp_reset clears it until the application opens the connection again. Before opening, the TCP keeps accepting every frame, as it does now.

The receive side then accepts a frame if it is addressed to tcp_my_addr or to the number of the physical layer it arrived on. The other window is scaled from the same offered window, so I'm switching the too-large warning in scaled() to dbg_write_once. Tests should check four things: a frame for a foreign node is dropped after open but accepted before it; a reset restores accept-all; a frame addressed to the PHY's number is kept; and the window warning appears once.